Every command sent over the serial link allocates a fresh heap buffer for the request frame, and the raw-frame write path takes its own owned copy. This happens on every exchange, and the request/reply benchmark compares the link's exchange rate against a bare pty echo with a target ratio of at least 0.70. Sending a command or a raw frame should no longer touch the heap. The bytes on the wire must stay the same for both the normal and K-line forms, and an oversized request should fail cleanly instead of going out.

Today `SendCommand` calls `sensor::buildRequest` with the Normal form, which returns a `std::vector`. It then overwrites the last byte with `frameChecksum` for the switch's actual form and moves the vector into `WriteFrame`. `WriteFrame` takes the vector by value, applies `kLineEncode` in place when `kLine_` is set and the frame is longer than 4 bytes, and writes it. That is at least one allocation per request. It sits on the hottest path the benchmark measures, and that is probably part of why the link lags the bare echo.

I will build the request in a fixed `std::array` on the stack, sized by `ReplySlots::kMaxFrame`. The layout is `kRequestStart`, address, code, the payload, and then the checksum, for a total of payload plus 4 bytes. I should confirm that `buildRequest` produces exactly this layout so the wire bytes don't shift. `WriteFrame` now takes a `std::span<const uint8_t>`. K-line masking can't run on const data, so it copies into a local array and encodes that copy, and the caller's buffer is left alone. I prefer this to giving `buildRequest` an output-buffer overload because both paths need a bounded scratch buffer anyway. Both functions now return false when the frame would exceed `kMaxFrame`. Before, any size was accepted, so I need to check that no caller sends longer requests. Existing callers passing vectors still convert to the span implicitly.

Tests should pin down byte-identical output against the old construction for both forms, including frames of exactly 4 bytes, which are not encoded. They should also cover rejection at one byte past `kMaxFrame` and acceptance at exactly `kMaxFrame`. The benchmark should report best-of-rounds figures so the gain stands out from machine noise.